The fluid solver only advances with the finite-difference method. A flow set to the spectral (FFT) method fails every time step, so such flows cannot run at all. The step needs to run the spectral method on a square periodic grid whose side is a power of two, for both velocity and scalar fields. Any method without a solver must still report failure.

Right now advance_time_step returns false for any method other than METHOD_DIRECT, or when DIRECT_Velocity_Solver fails. The scalar lambda always calls DIRECT_Scalar_Solver. The FFT method is therefore rejected up front. The spectral solvers now exist: FFT_Velocity_Solver and FFT_Scalar_Solver, each returning false before any field changes when the grid or the FFT service cannot take the step. So the step only has to dispatch to them. I compute a single spectral flag from method == METHOD_FFT and reuse it for the velocity solve and inside the solve lambda, so every scalar in the step goes through the same method as the velocity. Any other method still falls into the DIRECT check and fails. I keep the timing and reset_texture handling as they are.

The timing test, which used an 8×8 grid with method 1 to get a failing step, would now get a valid step. It needs a non-square grid such as 8×4 to keep pinning that a failed step leaves the timing invalid and the count at zero.